Several commands that the workspace registers have no description: Save All, Clear Recent Projects and the Welcome Page toggle. The same holds for other commands, including the File menu previews and exports, the Edit menu commands and the panel toggles. Wherever the application shows what a command does, these appear with an empty explanation, so users learn nothing about them beyond the menu text. Every registered command should carry a short, translatable sentence that says what it does, so lists of commands read as complete and helpful.

In this file, the local helper registerCommand creates a QAction and registers it through ActionManager::registerAction. If a key is given, it sets the default key sequence, and it inserts the command into the menu when there is one. It never touches a description, so the three commands built here have none: File.Save_All, File.Recent_Projects.Clear and View.Welcome_Page. The ContextAction clearly has a setDescription, and other places already pass descriptions. The menus builder's addCommand takes one after the key sequence, though until now it was always given an empty QString. The gap is simply that nothing here supplies a description.

I could call ActionManager::getAction after each registration and set the description there, the way the welcome page code already looks the command up to make it checkable. That spreads the same step across three call sites and makes it easy to forget for the next command. I would rather widen registerCommand with a required description parameter and set it in the same block that sets the key. A missing description then shows up as a compile error, and all three callers are already in this file. The text goes through tr() so it can be translated. The wording is short and plain: "Save every open project that has changes", "Empty the list of recent projects" and "Show or hide the welcome page". I also fix the include order while I'm here.

One edge case is that registerAction can return null, and the existing null check must keep guarding the new call, just as it guards the key. Clear Recent and Welcome Page pass an empty QKeySequence, and that still skips setDefaultKeySequence. The other registration sites need the same treatment: the File menu previews and exports, Preferences, the Edit menu's undo, redo and placeholder commands, and the panel placeholders. Where a helper takes a description, I fill it in. Where the panel entries are created without one, I look each command up and set it afterward.

A test should register the workspace commands and check that every ID has a non-empty description. It should also check that Save All still keeps its Ctrl+Alt+S default and that Clear Recent has no key. A broader check that no registered command has an empty description would catch regressions anywhere in the menus.